When a write is refused because an unfinished change to the archive is kept in the journal, the error message says little more than to wait until the change is dropped. Users cannot act on that. The message should say why the change was kept and give the exact veskar-tex command that drops it, so they know how to get the archive writable again.

Today Apply calls RecoverLocked, and if the result has kept set it throws. The message pastes recovery.notes.back() into parentheses and ends with "once that change is dropped". That note is the full KeptText sentence, so the reason is buried inside a longer sentence, and the message never says how to drop the change. The bare reason already exists as the string that Unprovable returns, but that string is lost once it goes into KeptText. I'll keep it on Recovery as a new field, why, set next to kept = true in both places: the legacy takeover and RecoverLocked. I'd rather do that than try to pull the reason back out of the note text.

The new message reads "...kept in TEX.DAT.journal/, as <why>. Nothing was written; run veskar-tex recover <path> --discard to drop that change, then try again." I need to check that recover really accepts --discard. The JournalTrust test should pin the full text, including the exact "texture 1 b has been changed by another program since" reason. It should also still check that TEX.DAT and the journal record stay untouched.